The storage-block framing rule is written out twice. AppendMessage cuts the message into blocks as it goes, and AppendMessageBlocks cuts data that is already assembled. The rule is: counters "1".."8" cycle for full blocks that continue, "9" marks the last block, and the last block is padded with spaces except in large storage mode. Any fix to one copy has to be repeated in the other, and the two could drift apart without anyone noticing. I want a single definition of this framing so both entry points always produce identical bytes for the same message data and mode, including empty data.

Today AppendMessage builds a prefix with MessagePrefix and then walks three pieces: the prefix, the body and a one-byte end mark. It emits blocks of BlockDataSize(mode) bytes, each led by a counter that cycles from '1' to '8', while the final block gets '9' and is space-padded unless mode is kStorageLarge. It does this without first concatenating the pieces. AppendMessageBlocks does the same job on a contiguous string_view with its own loop: it emits full blocks while data.size() > size, then a '9' block with the rest, padded the same way. The two loops express one rule in two styles, and that duplication is what I want gone.

My plan is to lift the piece-walking loop out of AppendMessage into a helper in the anonymous namespace that takes a span of string_views and a mode. AppendMessage will pass its three pieces, and AppendMessageBlocks will pass a one-element array holding data. I prefer generalising the piece-walking version over rewriting AppendMessage in terms of AppendMessageBlocks. The latter would force AppendMessage to concatenate prefix, body and end mark into a temporary string first, which is the copy the piece-walking loop exists to avoid. The helper sums the piece sizes itself to get the total, and it keeps the reserve call, so AppendMessageBlocks gains that reservation as well. The helper needs std::span, and std::algorithm for the min over piece remainders. It has to sit before MessageData, so the closing of the anonymous namespace moves down below it.

The edge case that matters is empty input. AppendMessageBlocks currently always emits a '9' block, padded to full size in non-large modes, even when data is empty. AppendMessage's loop is guarded by while (left > 0), which never mattered there because the end mark makes left at least one. Once AppendMessageBlocks can hand over zero bytes, that guard would emit nothing at all. So the loop becomes do/while, guaranteeing exactly one '9' block for empty data. The boundary condition also has to match: the old contiguous loop treats data of exactly one block size as a single '9' block, and the helper's `last = left <= size` gives the same result.

Tests should check that AppendMessage(out, n, body, mode) produces the same bytes as AppendMessageBlocks applied to MessageData(n, body). They should cover every storage mode and body lengths at and around block boundaries: exactly one block, one byte over, several blocks. They should also pin the counter wrapping from '8' back to '1' after eight continuing blocks, the absence of padding in large mode, and empty data yielding a single '9' block padded in non-large modes.